Today a database can only be read from a file on disk. The ".dat" loader shows message boxes, checks the frame and releases the stream, and a missing file ends the program. I want the same database and ".project" definitions read from an image already loaded into DataStream, quietly and with a clear result.

Right now LoadDatabaseFiles does everything in one body. It loads the file, and if the file is missing it calls MissingFile. It opens DatabaseFrame, reads and checks the version byte, reads the type entries, and checks the closing byte. It shows the damaged message through a lambda and releases the stream on each exit, so the reading steps cannot be used on a buffer from LoadBuffer. ReadProjectFile mixes file loading with the typeDefs loop in the same way. Game.dat gets a split through ParseGameInfoImage, though that one still shows its messages and releases the stream. I don't copy the steps into a second path. Instead I move the pure reading into a function that only reads, with no message, no CheckDataFileFrame and no Release. It reports 1 when read, 0 for a bad version byte and -1 for damage, and the file loader maps those results back to its current behaviour.

The cases to keep straight are these. A bad first version byte must stay a silent release with return 0. A failed frame open, a negative type count, a short entry or a bad closing byte must still show the damaged message. Because the new function returns before release, the caller owns releasing on every path. The project part moves out unchanged, including the count > 0 guard and stopping on DataOverflow. Tests should feed buffers through both routes and check each of the three results, and check that the file path still gives the same messages and the same return values.